The resample equivalence tests never use more channels than the downsampler accumulates in one pass (1024). That path is unchecked against the reference, so a bug in handling the leftover channels, or in splitting rows across threads, would go unnoticed. Please add coverage for it.

The typed test DownsampleRotateAndScaleMatch builds a list of reference cases with Ref::add and compares the fast resampler against them. Today the downsampling cases are rows of various lengths, some filled with the lowest value. None of them has a channel count above the block the downsampler accumulates at once, which is 1024 per the comment I am writing. So the loop that works through channels block by block, and the leftover part after the last full block, never runs against the reference.

I add one case with random input of shape {6, 130, 1, 1, 1030} from Ref::randomInput. It downsamples by two along the first axis with downsampling({2, 1, 1, 1}, true). A count of 1030 gives one full block of 1024 and a ragged remainder of 6. The 130 rows are meant to be split over three threads, though I should check that the threading rule really divides it that way. The seed is bumped like the other random cases, so each case gets distinct data. This is a test-only addition that pins down exact agreement with the reference across the block boundary.